Every display driver that sets up its pixel format sets the four packed channel shifts one field at a time through a mutable layout reference. The same five lines are repeated in several drivers. I want one clear call per driver that does this, so the order of the shifts is easy to read and check.

In DiscoverPixelFormat the DirectDraw path returns early when the surface is 8 bits or fewer. Otherwise it calls SetPixelMasks with the surface's masks, then takes GetPixelLayout() by reference and writes packedRedShift 24, packedGreenShift 8, packedBlueShift 16 and packedAlphaShift 0. The 32-bit display, OpenGL and Glide set-ups each repeat the same pattern with their own values. I will add SetPackedShifts(red, green, blue, alpha) next to SetPixelMasks, since it writes into the same layout. Each caller then becomes a single line that takes its values in a fixed red, green, blue, alpha order. That is clearer than having every driver reach into the layout struct.

The main risk is passing arguments in the wrong position, so I carry each caller's values over in exactly that order. Here that means 24, 8, 16, 0 for DirectDraw. This file also moves from including the result-code names header to QVThrowIfFailed.h, which is probably where its failure checks come from now, so I still need to confirm it builds. A test should set the shifts and then read each packed field back from the layout.